TextBuffer::Append misbehaves when the text being appended, or the combined text, is longer than the buffer's signed 32-bit capacity can count. It should refuse such an append with its usual failure result of -1 and leave the existing contents untouched.

Today Append measures the incoming string with strlen into a size_t. It then narrows either added + 1 (for an empty buffer) or present + added + 1 to int32_t and passes that to Reserve or Grow. When either sum is larger than INT32_MAX, the narrowed value no longer matches the real length. Reserve or Grow then sizes the buffer from the wrong number, yet memcpy still copies added + 1 bytes. The root cause is that the capacity is an int32_t while lengths are size_t. Widening capacity to size_t would be a broader redesign than this needs, so I keep the 32-bit count and reject lengths that cannot fit before any narrowing happens.

I add two checks that both return -1. The first rejects added >= INT32_MAX. The second, on the non-empty path, rejects added >= INT32_MAX - present, so present + added + 1 stays at or below INT32_MAX. The second check is written as a subtraction so the test itself cannot wrap. That relies on present being at most INT32_MAX, which probably holds because the text already sits inside a buffer of int32_t capacity. On either refusal, Append returns before Reserve, Grow or memcpy, so the buffer is unchanged.

A test should cover both sides of each boundary. Lengths whose total plus terminator is exactly INT32_MAX should still succeed, and anything one byte longer should return -1 with the old contents intact. These cases need multi-gigabyte inputs, so they may only be practical on a 64-bit host. Other places that narrow size_t to int32_t are probably worth checking as well.